When I pick a path for the metrics file ("Write metrics file..."), a FIFO or device there is not caught when I choose it. The metrics feature should refuse such a path at once, showing an error ending in "it is not a regular file", and stay off. Checking that path must never block on a FIFO.

Right now refuseIfNotRegular sits in this file's anonymous namespace, so only code in this file can reach it, probably the save path. It opens the path with O_PATH | O_CLOEXEC, which reaches the file without opening it and so never blocks: a FIFO's open would wait for a reader. It then calls fail, which throws std::runtime_error in the form "<failure> \"<path>\": <reason>", when the path is not S_ISREG. The header states that a missing path passes. The metrics code needs exactly this check when the user chooses a path, before the writer is set up. I don't want to write a second open-and-stat in the metrics code, so I'll make it a public static member of WholeFileSave and declare it in the header next to save().

fail stays in the anonymous namespace. That is fine, because the member's definition stays in this same file and can still call it. The function body itself doesn't change; I move the closing brace of the namespace so it ends before the function and qualify its name with WholeFileSave::. The test should make a FIFO with mkfifo and choose it through the menu item. It should then check that the item stays unchecked and that exactly one error comes up, ending in "it is not a regular file". It should also cover a normal path, which gets written and then removed when the item is clicked again.